The simulator test file is drifting from the rest of the suite. It has a standalone test that a successful check shows the sampler's flash geometry, which repeats what the parameterised check scenarios and the geometry-parsing tests already cover. Its include block and the list of check scenarios are also out of step with how the project formats its code. I want this file trimmed and brought in line with the other tests, with the same scenarios still covered, as part of a wider pass that removes repeated tests across the suite.

The file runs the real flash tool's code against the simulated sampler. The `SimulatedCheck` parameterised suite already drives a check through five scenarios: the default sampler, a custom `blocks=16,block_size=4096` geometry, a missing bus, a status fault and a reply timeout. For each it checks the device state, the operation key and the expected raw output, which includes the "Flash geometry: …" line for the two ready cases. Next to the suite sits a plain `TEST` with the same suite name, `SimulatedCheck`, called `SuccessfulCheckShowsTheSamplersGeometry`. It repeats the custom-geometry run with 32 blocks of 8192 bytes and asserts on `deviceDetailLabel()`.

That extra test adds little. The geometry-parsing tests elsewhere already check that the detail label shows the geometry text after a refresh, and the parameterised case already shows that the simulator's geometry reaches the output. The extra test also needs a simulator launch, so it costs time and a skip path for little new coverage. I also don't like a plain `TEST` that shares a suite name with a `TEST_P` fixture, so I'll delete it rather than fold a label assertion into the parameterised cases. Doing that would widen `CheckCase` for every scenario, including the failing ones where the label should be empty.

The rest is formatting. I'll move the gtest include above the Qt includes to match the include order used elsewhere. I'll also reflow the `::testing::Values(...)` list the way the formatter wants it, which breaks the long `bus=none` and timeout entries differently. None of the case data changes: the same five scenarios, states, keys and expected output strings stay. The `SimulatedInstall` tests stay untouched. The same pass removes other repeated display and progress tests and adds coverage for the bundle-directory logic. That lives in other files, so this file needs nothing more.

To confirm this, I'll check that `SimulatedCheck` still instantiates five cases and that they run, or skip cleanly when the simulator is not built. The ready-state geometry line should still be asserted through the raw output. I'll also look once more to make sure the detail-label check for geometry really is still covered by the parsing tests before I drop the standalone one.